The response preferences are only held as a copy in the documents area. They are loaded at start-up and written back unchanged, and nothing ever applies them to the response window. Changes made in that window are therefore never saved and never restored. The window's own settings should take effect at start-up and be saved as the window currently has them.

Today TDocumentsArea keeps a TResponsePreferences member named response. LoadAndApplyPreferences copies prefs.response into it, and CurrentPreferences hands that copy back when the preferences are gathered. The copy only passes through: nothing changes it between load and save. Now that the fine area owns a TfmResponse window, this copy is a second source of truth, and edits made in the window would be lost. The other preference values are already read from where they live, through graph, form.PortNumberPreference() and form.Acquisition(), and the comment on CurrentPreferences says exactly that. So response should follow the same pattern. CurrentPreferences should ask form.ResponsePreferences(), and loading should call ApplyResponsePreferences(prefs.response) instead of filling a field that is then dropped.

The frmMain_fine.cpp side still has to implement both accessors, and m_fine must already exist by the time LoadAndApplyPreferences runs, so I need to check the order in which CreateFine is called. While here I'm also reflowing the TPreferences initializer to one argument per line. A test should load preferences that hold non-default response values, check that the window shows them, change a value in the window, save, and check that the written file carries the new value.